The per-command description types and their accessors are called "Spec", as in CommandSpec, OptionSpec and drawSpec(). That word does not fit what they hold: a command's name, summary, usage line and options, used for its parser and its help. Rename them consistently across every kvrtool command so the naming reads plainly. The tool's behaviour, help text and exit statuses must stay exactly the same.

Each command file has a function such as drawSpec() that returns a static CommandSpec holding the name, summary, usage and option list. runOnFile, parseAndRead and parseCommand take that object, and the dispatcher's Command table stores a pointer to the accessor so it can match names and print the summary. In the draw command I rename drawSpec to drawForm, the local static to form, and the runOnFile call site to match. The string literals and the option entries for -o/--output and --forces stay unchanged, so the help output does not change.

This is a pure rename, so it has to reach everything at once. That means the declarations in the shared header, the show, check, solve and generate accessors, the dispatcher's Command struct and table, and the parsing helpers: OptionSpec becomes OptionForm, and withHelp and givenTwice take the renamed type. The struct definitions themselves probably need renaming too, and I should check that nothing else, such as tests, still refers to the old names. A compile catches any leftovers. Existing tests of help and usage output should pass unchanged, which pins down that behaviour is untouched.